When an object hits a body, the survey reports the speed at the two-body pericentre. For a collision that pericentre lies inside the body, often near its centre, so the reported speed is much too high and means nothing. Head-on hits on the Moon show this most clearly. A collision should report the speed at which the two-body path meets the surface. Ordinary passes should keep their pericentre speed. The Moon-grazer survey test should check the speed in the hit case as well as the near miss, with only the Moon watched.

The Moon-grazer test builds two objects. Each starts 100000 km behind the Moon along z, moving 20 km/s faster than the Moon. One is offset 20000 km along x and the other is not offset. Both are surveyed with the ephemeris sky. The test keeps only the Moon rows from the output and expects exactly one. It checks the event kind and that the time is within 1% of the straight-line travel time. For the approach it checks the distance and that the speed is near 20 km/s. For the hit it checks only that the distance is under the Moon's radius, so the speed of a hit is never tested. That gap lets a poor number through. The encounter code sets the pass speed from the pericentre speed. A path aimed straight at the centre has its pericentre almost at the centre, where the two-body speed grows without limit.

The cause is that the pericentre stands for the pass even when it lies inside the body. I plan to keep that for ordinary passes. For a collision I will use the energy integral at the surface instead: speed squared equals two times the sum of the energy and GM over the radius. This needs a small helper that takes the pericentre, the GM, the radius and the collision flag. Both sites should use it. In the planet-approach path the GM is that of the planet, or of the Earth alone when the Earth and Moon are split, so the existing GM helper has to move above its new caller. The Moon path uses the planet mass times the Moon's share.

Clamping the speed after the fact would be the alternative that the code already leans towards. The record already has a maximum-speed clamp. But a clamp only hides the problem, while the surface speed is the true impact speed. The clamped record copy should keep using the pericentre speed as it does now. Only the pass gets the surface speed. Survey rows are probably built from passes, so that is where the fix will show, but I should confirm that.

On edge cases: a hyperbolic or grazing path has positive energy, so the square root is well defined. A bound path that still reaches the surface has energy plus GM over the radius positive as well. The 20000 km miss is not a collision, so its speed stays the pericentre speed and the 0.2 km/s tolerance still holds. For the hit, the object falls in from 20 km/s relative speed and gains a little speed near the surface, so a 5 km/s window around 20 is fair. It would catch the runaway pericentre speed.

In the test I will clear the watched targets before setting the Moon, because the default month settings probably watch other bodies too. Then the output should have exactly one row, and I can assert that directly instead of filtering. I will print the written table when that assertion fails. I will fold the two cases into one loop over the miss distance. The distance check becomes a tolerance around the miss: 1% for the approach, and the Moon's radius for the hit. Each case also checks that the table names the Moon. The 20 km/s speed check now covers the hit too.